Several test files each define their own small helper for setting an environment variable for the length of a test and putting it back afterwards. In this file it is a local class that restores the old value, or unsets the variable if it was not set before. Other tests carry their own copies, and some of those differ: a few always restore with qputenv even when the variable was never set, and one sets XDG_RUNTIME_DIR by hand. I want these tests to share one scoped-environment helper from the test-support library, so that every test restores variables the same, correct way.

In this file, the local EnvironmentVariable class records whether the variable was set and what its old bytes were, calls qputenv with QFile::encodeName of the value, and in its destructor either puts back the old value or calls qunsetenv. Two tests use it: helperIsSeenRunningOnlyWhileItsProgramRuns sets PAPERLOFT_HELPER, and the SupportFileList parameterised test sets XDG_DATA_DIRS. Elsewhere the same idea is written several times. SafeBoxCreator's tests have a ScopedEnvironment that takes a QByteArray and always restores with qputenv. The InstanceChannel fixture and the AppDelegate test save and restore XDG_RUNTIME_DIR by hand. A variable that was absent and is "restored" as an empty string is not the same as an unset one, even though XDG lookups treat those two cases alike. So the shared version should keep this file's behaviour and unset the variable when it was not set before.

I am moving to testsupport::ScopedEnvironment, declared in testsupport/ScopedEnvironment.h. Here that is a drop-in change: same constructor order (name, then a QString value), used as a const local. The SafeBox call sites will pass a QString instead of pre-encoded bytes, and in one case {}, so the helper probably has to accept an empty value meaning "set to empty". The InstanceChannel fixture has to start in SetUp and end in TearDown, not at the end of a scope, so it will hold the helper in a std::optional, call emplace and reset, and include the optional header. The AppDelegate test's private runtime-folder struct goes away. I still need to check whether that fixture already provides a runtime folder.

No new test is needed for this file. The existing tests must keep passing with the same assertions. The SupportFileList rows are the ones most likely to catch a variable left behind by a previous row, because each row sets XDG_DATA_DIRS again.